The main window's white status label shows either the open-file prompt or the "please wait" notice. With the platform's default font, one of these texts can run wider than the label and get clipped. Both messages should always show in full, whatever the default font size is.

Right now the label takes the platform's default font and never looks at the width of the texts it shows. The controls are laid out at fixed pixel sizes converted from twips, while the font size depends on the platform. On some systems kOpenPrompt or kWaitNotice is therefore wider than the label and gets clipped. I'll add a shared helper next to cubeEmblem and centreOnScreen. It takes the label and every text the label can show, measures the widest one with QFontMetrics::horizontalAdvance, and lowers the pixel size one step at a time until the widest text fits label.width(). It stops at 6 pixels so the font can never shrink to nothing.

I read the current size through QFontInfo because a point-size font reports pixelSize() as -1. I fit once, against the widest of all the texts, rather than refitting each time the text changes, so the font doesn't jump between messages. The label must already have its fixed geometry before the call. Form1::buildControls has to call the helper after setting the palette, and the header needs the QLabel include because the helper takes a QLabel. A test should check that, at the label's width, both texts measure no wider than the label.